When someone writes a password straight into Config.ini under [Globals] (Password or SMTPPassword), it stays there in clear text until the Options window saves the settings again. Nothing tells the user. Likewise, a Config.ini that other users can read exposes user names and addresses, and nothing warns about that either. On unattended runs the log should say when either case applies. It must never include the password itself.

Right now LoadSettingsAndJobs goes straight into LoadAllSettings with FStore, GlobalSettings(), XMLTVJobList() and FOptions.Secrets. It then logs every entry from FStore.ValuesNotUnderstood(). Nothing checks whether a secret sits in the ini in plain text, and nothing checks the file's permissions. I'll put a small private helper ahead of LoadAllSettings, so it reads the raw [Globals] values before loading. For each of "Password" and "SMTPPassword" it reads through FStore.ReadString with an empty default. If the value isn't empty, it logs a warning that names only the key and says to save once in Options so the value moves into Config.enc. The value never goes into the message. For permissions, I'll take a QFileInfo of FStore.FileName(). If the file exists and has ReadGroup or ReadOther set, I'll log its path with a hint to chmod 600.

I'll call the helper only when Silent is set. Those unattended runs are the ones where the log is the only thing anyone reads. A missing file is skipped by the exists() check. The test should write a hand-made Config.ini with a plain Password and an unparseable ActivateEmail, and make the file group- and other-readable. It should run a -xWakeUp pass, then expect the understood-value warning, the plain-text warning and the permissions warning with the exact path. It must also assert that the password string appears nowhere in Tavo.LOG.